Three things go wrong when files are opened in the code editor. A binary file or a UTF-16 file opens with no word to the user about how it will be treated or saved. A file read as Latin-1 that gains characters Latin-1 cannot hold gets saved without the user ever choosing an encoding. A relative path, such as one given on the command line, stays relative in the editor's file name and in its error messages. The user should be warned on opening such files. They should be asked before the encoding changes, with a refusal writing nothing. Paths should always appear absolute. The editor should also stop depending directly on the Python class catalogue.

Right now the ZWEditor constructor builds the shared TextEditorManager the first time an editor is created. It fills the completion words directly from PyQtLib::self(), using classes() with one weight and allMethods() with another. load() passes the path it is given straight to checkReadable(), to the text widget's open() and to setFileName(), so a relative argument stays relative everywhere, including the critical box. save() and saveAs() hand off to the widget without asking whether the codec the text was read with can still hold it. Nothing tells the user when a file was opened as binary or as UTF-16.

The catalogue dependency is the structural problem. The editors layer reaches up into pymodel, and the shared helpers are moving from shell/ to base/. I don't want the editor to include pyqtlib just to get two word lists. Instead I give ZWEditor a static setter for a plain function pointer that returns a small struct with classes and methods. Shell registers it through a namespace-scope initializer, the same way it registers its own factory. If nothing is registered, the editor uses an empty struct, so tests and other hosts still work without the catalogue. Registration happens during static initialization, and the manager is only built when the first editor is constructed, so the order works out.

For paths, load() turns its argument into an absolute file path first and uses that for the readability check, for open(), for the file name and for the watch. The error box and the later warnings then name the absolute path. Shell also resolves command-line arguments against the start folder. For an argument that names no file, it calls Editor::checkReadable so the user sees the same missing-file message.

After a successful load, and before fileLoaded is emitted, I read the widget's file format and show at most one warning. Binary content (NUL bytes) comes first, because that is the most dangerous case. Next is UTF-16 with a byte order mark, then UTF-16 detected only by its byte pattern. Plain text and Latin-1 produce no warning. Detecting the format belongs in the file layer, which is getting a UTF-16 pattern check and a unit-by-unit decoder. I still need to look at whether fileFormat() and its isUtf16(), byteOrderMark and binary fields are exposed on the widget the way I plan to use them.

The encoding question belongs in save paths, not at load. In save(), I only ask when the text is modified. An unmodified text is not written, so nothing can be lost. saveAs() always checks, because it always writes. If the user declines, both return false before the widget is touched. That matters for saveAs, which would otherwise already have taken the new name. If the user accepts, the codec switches to UTF-8 and the save goes ahead. The check itself, codecHoldsText(), replaces the old fitsLatin1 scan in the file layer.

Tests should cover several things. Loading a missing relative name with the current directory set to the fixture folder should produce an error box that names the absolute path. The load warnings need rows for plain text and Latin-1 (no box), NUL bytes (the binary text) and a UTF-16LE mark (the UTF-16 text), each with the absolute path filled in. For saving, a Latin-1 file edited with a character outside Latin-1 should keep its bytes unchanged when the user answers No, and should be written as UTF-8 when the user answers Yes. The new byte-level fixture helpers make that checkable.